Bus captures today write every event, and a single sector read buries the few lines that matter under hundreds of register accesses. I want to name the event kinds a capture keeps, for example `--trace-events=-register_access,-phase_change` or just `command,status`, and to choose the format with `--trace-format` rather than only by file name. Leaving register events out must not lose data. Each completed data phase should carry its bytes as a hex string, so a lean capture still holds every byte that crossed the bus. The choice of kinds should apply to every format.

TraceCapture takes a queue and a path, picks its writer from the file name, and writes every event the bus produces. A data_transfer line records direction, length, how much was transferred and whether it completed, but not the bytes. The bytes appear only in the register_access events that moved them one at a time. So the natural filter, "-register_access", would quietly drop every data byte. That is why filtering alone is not enough here.

My fix is to give each completed data_transfer a "data" field: the whole phase as uppercase hex, two digits per byte, placed on the event that completes it. An incomplete transfer gets no field, because its bytes are not final yet. This also changes the existing read test. Its completed transfer now carries the 256 bytes of sector 16, so the fixture's transfer helper needs an optional data string. I also want a small hex helper in the test so the expectations stay readable.

The choice itself belongs in one value type, TraceSelection, which the capture accepts beside its other constructor arguments. It parses the event list. An empty list means every kind in kKinds. Bare names include, and a leading minus excludes. A trailing comma is tolerated, and an inclusion followed by its own exclusion cancels out. Unknown names, or names in the wrong case such as "-Command", throw std::invalid_argument, so the tool can report them as usage errors. The same type resolves the format. An explicit format wins. Otherwise ".vcd" in any case means VCD; ".jsonl", ".json" and ".ndjson" mean JSON Lines; ".txt" and "-" mean text. Only "vcd", "jsonl" and "text"-style names are accepted explicitly, so "json" is rejected even though the extension ".json" works. I keep this in one place rather than scattering extension checks, so the command-line options and the capture agree.

One subtlety is whether register accesses can be switched off at the source. For JSON Lines they cannot, because the data strings are assembled from those accesses even when none are written. A default text capture needs them too. A VCD capture with register events excluded does not. I'd expose this as needs_register_accesses(path) so the producer can skip work only when it is truly unused.

Filtering must not renumber events. "seq" should keep counting every bus event, so the gaps show where something was left out and the lines stay in bus order. The closing "end" line, by contrast, counts the lines actually written. A test should check that seq is strictly increasing and that the last seq exceeds twice the written byte count, which proves it counts the hidden accesses.

The tests should pin down these cases. A capture without register events must still hold all CDBs in order, the read sector, the written pattern and the four REQUEST SENSE bytes "70000000", with no "data" field on incomplete transfers. A "command,status" capture must give exactly command, status, command, status, end. A text capture of commands alone must give the COMMAND line plus "END events=1 dropped=0". Table-driven cases should cover the parser, and further checks should cover the format resolution. The raw-session tool tests also need to cover the options reaching the capture, including writing to standard output. They should reject --trace-events without a trace output, and reject bad event or format names.